Configuration files can grow to thousands of sections, and finding a section by name gets slower as the list grows. Any faster lookup must keep today's rule exactly: names match case-insensitively, including umlauts and characters outside the BMP, and a write in another case never creates a second section of the same name. Reading floating-point values also needs to be pinned down for hand-edited files. A leading plus sign, leading blanks, Delphi-style exponents and very long fractions must read correctly. Out-of-range values such as 1e400 and malformed input such as "+-1" must return the caller's default.

Section lookup today goes through the section list's IndexOf. The existing test name says it searches from the last hit and resets on removal. That works well when sections are read in order, but each miss still walks the whole list. Writing thousands of new sections therefore costs quadratic time, because every write first has to confirm the name is absent. I want lookup to use an index keyed by a folded form of the name, so it takes constant time on average.

The risk is that the folded key and the existing case-insensitive comparison drift apart. If two names compare equal under SameIniName but fold to different keys, a write in a different case creates a duplicate section. If they fold to the same key but don't compare equal, one section shadows another. The index is only correct if folding agrees with SameIniName in both directions. I am not choosing a new case rule here; the comparison stays the reference.

So the first test takes awkward pairs and checks that equal folded keys and SameIniName agree on each, whatever the verdict is:
- Ä against ä.
- Straße against STRASSE, and ß against capital ẞ, where full and simple case mapping differ.
- The Kelvin sign against K, and long s against s.
- Final and medial sigma.
- Dotted capital İ against i.
- A Deseret letter, which takes two UTF-16 units, against its lowercase form.
- Action1 against Action01, which must not collapse through any numeric normalisation.
- Two different lone surrogates.
Folding code unit by code unit would likely break on the Deseret pair and the surrogates, so the test pins that down.

The second test works at file level. It writes 3000 sections whose names mix an umlaut with a Deseret capital, then writes to each again with the case of every letter swapped and the Deseret lowercase letter. It saves, reopens, and expects ReadSections to return exactly 3000 names. It reads a sample in uppercase with uppercase keys and expects both values. Then it erases one section in a third spelling and checks that a neighbour survives while the erased one is gone. That covers insert, lookup and removal keeping the index consistent, and 3000 sections are enough to make a quadratic path noticeably slow.

A related caller probably needs attention. The action-list reader currently loops from 1 to Count and reads ActionN directly. It should instead collect the section names actually present and take those whose trailing digits give a number from 1 to Count and which match ActionN under SameIniName. The result is sorted and deduplicated so no entry is read twice. Whether other callers depend on the old iteration order still needs a look.

While I'm in the reader, I also want ReadFloat's tolerance fixed by a test, since hand-edited files reach it. I expect these readings:
- +1.5 reads as 1.5.
- -0.25E+2 with leading blanks reads as -25.
- The Delphi form 4.16666666666667E-0002 reads as 0.0416666666666667.
- A seventy-digit fraction reads as exactly 1e-70.
- 1e400 and -1e400 fall back to the default instead of returning infinity.
- +-1 is refused.